Several GUI tests use Qt's timed-retry checks (QTRY_VERIFY, QTRY_COMPARE) inside Google Test cases. When one of these waits runs out, the failure probably never reaches Google Test, so a broken focus change or a slow model can go unnoticed. Waits that time out should fail the test visibly, with the condition named.

Right now tests such as the Desktop opener test and the FileDialog column test wait for asynchronous effects: a callback result, a model row, a layout that fits, focus landing on a widget, a popup view appearing. They use QTRY_COMPARE and QTRY_VERIFY. Those macros spin the event loop until the condition holds or time runs out, then report through QtTest's own failure path and return. In a gtest binary that path is probably not hooked into gtest's result reporting, so a timeout may just return silently. I want one polling helper in a shared support header, Wait.h. It should keep pumping events the same way and record a gtest failure that carries the expression text. Every test file that uses it includes that header.

A single macro that takes a boolean is simpler than a separate compare variant, so the comparisons become (a) == (b). The parentheses keep operator precedence right for pointer comparisons like focusWidget() against c.to, and for bool against bool. The macro may expand to more than one statement, so I put braces around its use under the bare if in the search helper. Tests should check two things: a condition that becomes true after a queued event passes, and one that never becomes true fails the gtest case instead of passing quietly.